A conversion's result today carries its own caption and a separate failed flag. This mixes what the conversion found with how the message box presents it, and leaves no proper way to say that the user canceled. The conversion should report only what kind of outcome it had (a summary, a failure, or a cancel) together with its words. The dialog side should decide the caption and the cancel wording. The batch result and the box text must stay the same as before.

At present ConvertFiles builds its Outcome by writing out two Messages that each carry SummaryCaption and empty text, plus ExitConverted. The failed flag then decides the exit status and the marking. The "no file matches it" message also has to repeat SummaryCaption. BoxText counts failures and messages with notes by reading message.failed. So every producer of a Message has to know a presentation string. A bool also cannot express a cancel. Adding another flag next to failed would let contradictory states slip in. A single Kind with Summary, Failure and Canceled keeps them exclusive, and a Failed() helper keeps the checks here short.

Here the Outcome can then be default-constructed. This probably relies on its defaults being an empty summary and ExitConverted; I still need to check that in the header. In the add lambda I mark failures by setting kind to Failure on both the message and the box, where today it sets failed. The unmatched-pattern message becomes Kind::Failure, and BoxText switches to Failed(). The caption moves to the dialog side: a Shown() mapping there turns Canceled into InfoCaption with "canceled" and shows everything else under SummaryCaption. The golden, ConvertFiles and BoxText tests and the fuzz summary check should assert on kind instead of caption and failed. Beyond that, they should pin down that a pattern with no match still fails the batch while the rest still converts, and that the box summary counts stay the same.